Reading a radio currently writes each part into the workspace as soon as it arrives: the band box, the title, channel rows, and the function settings. If the read fails or is quit partway, for example on a bad band block, a timeout, or a short settings reply, the user is left with a mix of old and new values and nothing shows what came from the radio. The read should collect everything first and change the workspace only after the whole exchange succeeds. A failed read should leave the open settings and channels exactly as they were.

Today the settings codec decodes straight into a FunctionSettings. The FunctionSettings-taking decode returns false and touches nothing when the reply is shorter than ReplyLengthNeeded. Otherwise it sets Squelch, TxTOT, VoxGainLevel, VoxDelay and the other digit settings through settingsDigit. It sets Scan from whether the two characters at ScanByte match ScanOffByte, and then calls sendchan on the options digit, which sets BatSave, Tone, Emg and VOX inhibit. In ReadProcedure the settings step is the last one, and by the time it runs the band and channels have already gone into the workspace. So the codec has to be able to produce values without a FunctionSettings to write into.

I will give decode an overload that takes only the reply and returns std::optional<SettingsValues>, with nullopt for a short reply. SettingsValues appears to come from RadioContents, since the header now includes channels/RadioContents.h. It carries a positions array indexed by setting and a voxInhibit flag. The read procedure can keep that in its RadioContents and hand it over through takeRadioContents only when every step, including leaveProgramming, returns Done. The channel codec gets the same treatment with decodeChannel, and the band gets an isBand check so a garbled band block fails the read.

The options digit has two callers: sendchan, which still works on a live FunctionSettings, and the new decode. I am moving the bit decoding into a local decodeOptions that fills a SettingsValues. sendchan then copies the BatSave, Tone and Emg positions and the vox flag across. I could have kept sendchan as the core and had decode build a temporary FunctionSettings, but that means constructing a full settings object just to read it back. It would also tie the pure decoder to whatever FunctionSettings does in setPosition. Decoding into plain data and applying it afterwards keeps one direction of flow. As before, a digit that is not hex is clamped to zero through qMax, so all four options read as off. I keep that behaviour.

I am keeping the old decode(reply, settings) as a thin wrapper. It calls the new overload, returns false on nullopt, and otherwise sets every setting from 0 up to SettingCount, then the vox flag. One edge case: the wrapper now writes every index, while the old code only touched the settings it decoded. If a setting exists that neither setDigit, Scan nor decodeOptions fills, it will now get whatever SettingsValues default-initialises it to. I need to check that every setting is covered, or that the default positions are right. The order of setPosition calls also changes, which probably only matters if FunctionSettings emits per-setting signals. That needs a look.

Tests should check several things. decode on a short reply returns nullopt, and the wrapper leaves a FunctionSettings untouched and returns false. A full reply gives the same positions through both overloads. Each option bit maps to OnPosition or 0 independently, a non-hex options digit gives all off, and the ScanOffByte match sets ScanOffPosition. At the procedure level, a read that fails at the settings step, or at an invalid band, should leave the workspace unchanged.